Today the record counts of the tables (conti, causali, categorie, gruppi) are plain public fields on the module, separate from the tables themselves. Any code, tests included, can raise or lower a count without touching the table, so the two can disagree. We want each count to live with its table and to be read-only from outside.

Right now Modulo exposes NumConti, NumCausali, NumCategorie and NumGruppi as writable integers next to TabConti, TabGruppi and the others. Test helpers lean on that. They pre-increment the counter and then fill TabConti[n], set m.NumGruppi = 1 directly, or bump NumConti before calling AggiungiConto. Nothing makes the count match what the table holds. I want the table to own its count. Reading goes through NumConti() and the others on the module, probably delegating to the table. Changing it goes through the table's impostaNumero, or through operations like AggiungiConto, which now takes the new record.

So across the test suite, every read of m.NumConti becomes m.NumConti(), and this file only needs that change in its three assertions. The helpers that built tables by ++Num now set the number first and then index the last slot. The add-account case passes the record to AggiungiConto instead of writing it into the table. Loops such as i <= m.NumConti() keep the same bounds. The tests should still pin down that an unreadable Conti.con leaves NumConti() at 0 and that an interrupted update recovers to an empty table.